Setting Monochrome to true on a bitmap that is already monochrome repeats the whole black-and-white pass over every pixel, and probably sends a needless change notice. A repeat assignment should cost nothing, while new images loaded into a monochrome bitmap must still come out black and white.

Right now the true branch of TBitmap::SetMonochrome always walks every scanline, replaces each pixel with MonoOf, sets FPixelFormat to pf1bit and clears FColorTable, even when FMonochrome is already set. TBitmap::SetImage depends on that: after converting the new image to RGB32 it calls SetMonochrome(true) to threshold the fresh pixels. I want an early return in SetMonochrome when Value and FMonochrome are both true, since a monochrome bitmap's pixels are already black and white. That return would break SetImage, which hands in colour pixels. So I am moving the per-pixel loop into a private helper, MakeBlackAndWhite, declared next to MutableImage in the class. SetImage calls the helper directly, and SetMonochrome calls it when the flag actually turns on.

The early return relies on every other write path keeping a monochrome image black and white. SetImage does that through the helper. Canvas drawing through MutableImage still needs a look to confirm that claim. The false branch and the switch from false to true behave as before. A test should show that SetImage on a monochrome bitmap leaves only black and white pixels, and that setting Monochrome to true a second time leaves the pixels unchanged.